At startup the launcher deletes everything an interrupted self-update left next to its executable. That includes the backup of the old launcher that a failed rollback told the player to use. Keep that one backup, and go on removing the other leftovers, so the player can still recover.

Right now wWinMain calls RemoveLauncherUpdateLeftovers on the executable's folder with nothing else, so every ".update-launcher-" staged file and backup is removed. When a rollback fails, the failure record (launcher-update-error.txt) names the backup path through kRollbackFailedFormat. The next start then deletes exactly the file that record points the player to. The cleanup needs to know where the failure record lives so it can spare the backup it names. That record sits in the profile folder, which I can get from ui::ReadBootstrap on the executable path.

I'll pass that profile path as a second argument. When the bootstrap can't be read, I pass an empty path, meaning the record folder is unknown. In that case the safest choice is probably to leave every backup in place. Tests should pin down four cases: a record naming one backup keeps only that backup; a record of some other failure, or no record at all, removes all leftovers; an unknown folder keeps every backup. Files that aren't ours, such as the .txt, and game.exe are never touched.